When a COM port is overridden through TOLVANE_COMn, the port list always shows it as present. This holds even when the override names a device link whose adapter is unplugged. The list should mark such a port absent, just as it does for unoverridden ports Windows doesn't report, so the bench shows what is really there.

Today DescribeComPorts marks a port absent only when Override(n) returns nothing and n is missing from PresentComNumbers(). Any override counts as present, even an override that points at a file path such as a device link, and that link disappears when the USB adapter is pulled. So an unplugged adapter looks usable in the list. I want an overridden port to be judged by its own target. If the name is a "\\.\COMn" device name, I take it as given, because probing it for file attributes is not meaningful and the user asked for it explicitly. Otherwise I check whether the path exists now with GetFileAttributesW on the widened string and treat INVALID_FILE_ATTRIBUTES as absent. Falling back to the present-number list for overrides would be wrong, since the override may have nothing to do with Windows' own COMn.

Elsewhere, the bench window now checks only the named ports and leaves the other listed ports unchecked. It probably depends on absent being accurate for overridden ports. A test should set an override to a missing path and expect it absent, then set one to an existing file and expect it present. It should also confirm that a "\\.\COM" override is always treated as present.